The command-building code in this link layer has drifted from the layout the rest of the project follows. Case labels carry their statement and `break` on a single line, and one long boolean is split at an awkward point. Other sources and tests have the same kind of drift. I want this file brought into the common formatting style so that later real changes show up as small, readable diffs. Behaviour must stay exactly the same.

Today `commandLine` and `SendCommand` put whole cases on one line, for example the `Login` text assembly, the `GetList` text and `break`, an empty `GetList` case in `SendCommand`, and the `default` return of `UnknownCommand`. The `inTable` condition in the `NewMode` case wraps in the middle of the `selectedLine` comparisons. That does not match the rules the project appears to be moving to: case bodies on their own lines, and long expressions broken after the `=` and kept on one continuation line when they fit the column limit. The related headers and tests are getting the same treatment, with access specifiers indented, short inline functions expanded and single-statement loops and ifs split. So this is probably a formatter-driven pass and not a hand edit. For this file I only move line breaks and indentation.

Nothing semantic should move. The `inTable` bounds stay `currentTz >= 0 && < 5` and `selectedLine >= 0 && < 4`. The case order, the early returns and the final write followed by `Sent` stay the same. I'm choosing plain reformatting over any restructuring, such as collapsing the empty `GetList` case, so that the change stays purely mechanical and easy to review. No new test is needed. The existing command and framing tests should pass without change, and the check worth keeping is that the generated command text for login, getlist and newmode is byte-for-byte identical before and after.